The plain-words explanation of why a trace dump stopped partway, such as a truncated entry or a header that cannot be dumped, lives only inside the command-line tool. The new Python module, and any other caller, needs that same message.

Today the command-line tool has a private helper, DumpFailure, that turns an RXIFDumpResult into text. A header failure gives "cannot dump the header: " followed by the status text. A directory failure with no entry error gives the status text alone. An entry that fails with TDERR_BAD_SIZE gives "truncated: entry NAME N lies beyond the end of the file". Any other entry error gives the entry followed by its status text, and a clean run gives an empty string. The plate dump's wording is also inline in DumpPlate. I want one source for these messages, so the Python binding doesn't copy them and drift.

I'll declare RXIFDumpFailure in the dump header, exported with DOROVODOZ_API as a C++ function outside the extern "C" block, since it returns std::string. That means the header needs to include <string>. The body moves into the dump source, which must then include status.h for DzStatusText and TDERR_BAD_SIZE. The tool then calls the library function instead of its own copy. QDXDumpFailure gets the same treatment, with an optional unreadable flag that keeps DumpPlate's split between unreadable files and damaged ones. A test should pin down each branch's exact text, and that a fully successful result yields an empty string.